The meshslice tests that slice a model and check the slices repeat the same setup and checks in every test: a scratch directory, the run, a zero exit status, empty standard output, then the slice images. The copies have drifted. Some tests compare every slice, one asserts the count and loops, and others compare only the first slice, so a stray extra slice would go unnoticed. I want each of these cases written as models, grid and expected slices, with every case checked the same way: a silent, successful run that produces exactly the expected slices.

Each slicing test today builds a Scratch directory and calls SliceModels with the models, the nine grid words and a slice count. It then asserts that run.status is 0, expects run.out to be empty, and compares the slices. The comparison varies. BoxFillsTheVoxelsWhoseCentresAreInside asserts that there are 6 slices and loops, picking full or empty by index. CentresOnTheSurfaceCountAsInside compares the whole vector. The second case of GrazingEdgeSetsOnlyACentreExactlyOnIt and NonFiniteAndHugeCoordinatesAreSafe compare only slices[0]. The grazing test also needs a second Scratch, dir2, because it runs twice.

Two problems come from this. Reading only slices[0] ignores anything after the first slice, and it indexes the vector without knowing it has an element. If the program exits 0 but writes no file, that read is undefined rather than a clean failure. Also, the slice count passed to SliceModels and the expected images are written separately, so nothing ties them together.

I'll add a helper, ExpectSilentSlices, next to SliceModels. It takes the models, the grid words and the expected vector of Slice. It makes its own Scratch, passes static_cast<int>(expected.size()) as the count, asserts status 0 with run.err as the failure message, expects empty output, and compares s.slices to expected as a whole. Deriving the count from the expectation means a test can't ask for six slices and then describe four. Comparing the whole vector catches missing and extra slices and never indexes past the end. Because each call gets its own directory, the grazing test no longer needs dir2 and can just call the helper twice.

I considered keeping the index loop in the box test, since it shows which slices are solid. Writing the expected vector out as {empty, empty, full, full, empty, empty} says the same thing more directly, and gtest prints both vectors when they differ. What I lose is the "slice i" label on a mismatch, which the full printout mostly covers. Failures will now point at the helper's line, not the test's. Each test body is only a call or two, so that's acceptable. Note that an ASSERT inside a void helper returns only from the helper. In the grazing test, a failed first run still lets the second run and report, which is fine and arguably useful.

The expected data stays as it is. I keep the comments about voxel centres, the row-order note, and the Slice constants (empty, full, solid, none, and expected, renamed on), and move the inline Slice literals into the expected vectors. The tests that check warnings, errors or files that can't be stored keep their own code, because they expect non-empty output or a failure status, which the helper deliberately rejects. The similar cleanups elsewhere in the suite, such as the shared run-case checks used for meshsolve and meshfacets, go in alongside this but don't touch these slicing tests.

The helper should pin down three things together: a zero exit status, nothing on standard output, and exactly the expected slice count and content. After the change I'll run the meshslice tests and confirm that every converted case still passes, with the two cases that used to check only the first slice now checking all of them. That stricter check could surface a real extra slice that was hidden before, and if it does, I'll look into it rather than loosen the test.